Changing the output type should work for every target, including the Linux executable, which has no extension. Switching "out/demo.exe" to it should give "out/demo", not a name with a trailing dot. A dot inside a folder name, as in "my.dir/demo", must never be taken for the file's extension.

replaceExtension replaces the text after the last dot. The existing cases cover a name with no dot ("demo" becomes "demo.swf") and an empty name (which becomes ".swf"). Two cases are not pinned down. The first is an empty extension, which the Linux executable needs. A rule of "cut after the dot, then append dot plus extension" would probably leave "out/demo." behind. The second is a path whose only dot sits in a directory. Searching the whole string for the last dot would probably cut "my.dir/demo" down to "my.swf" or something similar.

I need to check that the dot search only looks at the last path component, and that no dot is written when the extension is empty. The existing expectations must still hold, including ".swf" for an empty name. The tests should fix both new cases: "out/demo.exe" with an empty extension gives "out/demo", and "my.dir/demo" with "swf" gives "my.dir/demo.swf".